When a list is shorter than its rows, a row cut off by the bottom edge still has its text drawn below the list, on top of whatever lies beneath. Backgrounds and images stay inside the list, but the text does not. It shows up in windows like the history window, which has many records. Text belonging to a cut-off row should be clipped at the list's edge just like the rest of the row's painting.

Painting narrows the clip for each control and then puts it back through CRenderContext::RestoreClip. Today RestoreClip only updates m_clip and calls SetClip on the GDI+ graphics object. Borders, fills and nine-grid images go through GDI+, so they are clipped correctly. Text is drawn by plain GDI on m_dc, and that device context never receives the clip region. A label whose vertical centre falls past the bottom of its list therefore draws its glyphs outside the list's rectangle.

The fix I want is for the device context to carry the same rectangle. In RestoreClip I build a rectangular region from the saved rect, select it into m_dc with SelectClipRgn, and delete the region afterwards. SelectClipRgn copies the region, so deleting it right away is fine. The alternative is to clip every text call separately, but text is drawn in more places than the clip is restored, so changing one spot keeps GDI and GDI+ in step. NarrowClip probably needs the same treatment, or it relies on RestoreClip to apply the clip. I still need to check that path, and also check that the DC's clip does not stay stuck after a full render.

The test builds an 80 by 80 window containing a 40-pixel list with no scrollbar and no inset, followed by a filler control. It adds two 30-pixel rows with black "MMMMMM" text, so the second row's text sits at around 45, below the list. The test then counts non-white pixels above and below y=40. It expects some text inside the list, so that an empty render cannot pass, and none below it. For a manual check, I'm adding a "history" option to the dialogs demo that fills a sample history database.